Some files are still read through a helper with no size cap, so an oversized or wrong file given as a player, team, data, ADX or text file gets loaded whole into memory. Every file read should have a size limit suited to its kind, and a file over the limit should be refused with a clear reason.

This header declares two readers. `readWholeFile` returns a file's bytes, or nullopt if it cannot be opened or read whole, and it has no size limit. The other reader takes a `maxSize`, refuses a larger file before allocating, and sets `error` to name the file's size and the limit. As long as the unbounded reader exists, any caller can bypass the cap. I am removing `readWholeFile` so that every call site must pick a limit. I am also defining the limits here, next to the bounded reader, so they are not scattered as magic numbers. One shared default limit would not work, because the expected sizes differ too much: 64 KiB for player and team files, 64 MiB for the boot file, parameter.ovl and select.ovl, 1 GiB for ADX, and 64 MiB for CSV and patch files.

Each former `readWholeFile` caller has to move to the bounded reader with the matching constant and pass the error text on to the user. I still need to find every such caller. Tests should check that a file exactly at the limit is accepted, since the wording is "at most". They should also check that a file one byte over is refused before any allocation and that the error names both the file's size and the limit.